A POP3 check trusts whatever listings the server sends. A server that lists messages out of maildrop order, sends a LIST or UIDL that disagrees with its STAT, sends a line that does not parse, or sends a header or line that never ends can make the agent pair headers, bodies or deletions with the wrong message. It can also read without limit, or treat mail as gone and drop cached copies. The agent should match every message by its own number, fail such a check with a clear reason, and keep what is cached. The stop-during-a-stalled-check test also relies on a timed sleep.

Only one agent-level scenario runs against the scripted server today: Stop pressed while the check waits for a header. Its stopper thread sleeps 300 ms and then calls Interrupt(). That guesses at timing. On a slow machine the stop may land before the check reaches the unanswered TOP 2 0. On a fast one it proves little about waiting. I want the stopper to act on observed state instead. It should wait until the server has received seven lines, which takes the conversation through the unanswered TOP, and then wait until the checking thread, identified by its gettid(), is actually blocked.

The larger need is the listings. The client used to be lenient. Four LIST lines for a STAT of three kept three and only logged "Too many messages". A UIDL line it could not scan was skipped. An over-long id was cut short, which could merge two distinct ids. Each of these leaves a table that looks usable but is wrong. A sync that trusts a partial listing can decide messages vanished and, under ConfigMailbox::kSyncFull, delete their cache files. I am making the client reject such listings outright with the call failing and no table left. The tests for that live with the client. At the agent level I need to show the consequence: a failed listing leaves the index and the cached files untouched.

I am not keeping the lenient path with better logging. Whether to trust a listing has to be decided at the point where the listing is compared with STAT. Only a hard failure stops the sync from pruning. I can't get Dovecot to misbehave on demand, so these scenarios go on the scripted server. A small helper sets up a mailbox with cacheMemoryLevel 1 so the index stays loaded for inspection. Its Check mirrors a command-line run: Attach, ConnectAndSync with kSyncFull, DownloadPass, Detach. Each run uses a fresh AgentPOP, as after a restart.

For ordering, the server answers LIST and UIDL out of order. The test then asserts that each uid carries its own subject and size and that FindMessageNumber returns the right number. It also checks that a RETR lands in the right cache file and that the tail of the conversation is TOP 1 0, TOP 2 0, TOP 3 0, RETR 2, DELE 1, QUIT.

For untrusted listings, each row first fills the mailbox with two cached messages. A second check then gets the bad reply. The expected texts are "Too many messages" for UIDL or LIST longer than STAT, "Too few messages" for a short UIDL, "Cannot scan UIDL result", and "Server: " followed by the refusal. A connection dropped mid-UIDL must fail with both files intact. The edge case that must still work is a genuinely empty maildrop, "+OK 0 0". It has to empty the index and remove the cache files, otherwise the fix would just have made the sync unable to prune at all.

For endless text, there are two rows. A TOP reply whose header grows past AgentPOP::kMaxHeaderBytes must fail with "The header of message 2 is too long (over N bytes)". A header line past GStream::kDefaultMaxLineLength must fail with "Line too long in the server's reply (over N bytes)". In both rows ConnectAndSync should return 2, the agent should be disconnected, and the index should still hold "aaa" from the first TOP. The stream-level limit and the bounded header read probably need their own checks in the stream and agent code. These tests pin the behaviour the user sees.